Whether a dictionary match counts as "common" should come straight from the word entry's own common mark. Today a second copy of that flag travels with each looked-up entry, and its comments describe an over-long-line "(P)" case that the copying code does not handle. Plausibility should rest on one source.

Right now `FoundEntry` carries a `common` bool next to `usuallyKana`. Its comment says it covers the entry's own mark or a "(P)" cut off at the end of a line longer than the first 1023 bytes. Yet both places that fill it, `entryAt` and `findBySearch`, just copy `entry->isCommon`. `Match` then reads `found.common` instead of the entry. So the field adds nothing, and its comment promises handling that is not there. The note on `plausibilityOf`, which says the kana mark counts for more because "(P)" is not always read, leans on that same promise.

I'll drop the field and its two fills, have `Match` set `common` from `entry->isCommon`, and cut the stale note. I can't read `found.entry` at that point because it has already been moved into the `entry` member. So `entry` has to be declared before `common`, which I need to check, as `plausibility` already depends on it. The old `entry &&` guard goes away. `Match` already dereferences `entry`, so a null entry was never valid there. Whether anything else reads `FoundEntry::common` still needs a search. A test should pin down that entries marked common and unmarked ones give the same `common` value and plausibility as before.